Two source files each define their own private copy of the same helper. It packs a grid point's x and y into one 64-bit number for hashing: one copy sits in the document's hit-index and wire-point code, the other in the wire-check engine. The two must agree exactly, because both index the same grid points, yet nothing keeps them in step. I want a single shared definition of this point-to-key conversion that both sides use, with no change to the key values or behaviour.

Right now this file has an anonymous-namespace Key(CPoint) that puts the x coordinate, cast through uint32_t, into the upper 32 bits and y into the lower 32. It uses Key for the pin map in BuildHitIndex, the pin lookup in HitTestBlocks, and pointIndex_ in FindPoint and CreatePoint. The wire-check engine has a byte-for-byte identical Key in its own anonymous namespace. It uses it for touching_, blockHits_, forced_ and points_, and it also has a FromKey that reverses the packing. Since the document and the engine both reason about the same grid points, and the engine's FromKey relies on the exact bit layout, two copies are a drift risk.

I'll move the function into the shared header that already holds small inline wire helpers like DirectionOf, name it PointKey, and add <cstdint> there for uint64_t. PointKey is more descriptive than Key now that it lives in the ostra namespace and isn't file-private. It stays inline in the header rather than being a member of the document class, so the engine doesn't need a document object just to hash a point. The body is unchanged, so negative coordinates still wrap through uint32_t the same way, and FromKey in the engine keeps round-tripping. This file keeps CellKey and FloorDiv as they are, since those serve the body grid, not point keys.

Every call site in both files has to switch to PointKey. Any remaining caller of the old name elsewhere should fail to compile, which makes a missed site easy to find. A test should pin down that PointKey matches the old packing for negative and extreme coordinates, and that FromKey(PointKey(p)) gives back p.